The plan window's "place requests" and the VLSM calculator decide where subnets go by separate rules, so the same requests can end up at different addresses depending on which tool is used. The command line's export to a plan also has to copy the calculator's result by hand instead of letting the plan place the requests. Placing requests has a further flaw: if two requests share a name, one is silently left out while the step still succeeds. Both tools should place subnets the same way, and any duplicate name among the requests should be refused up front.

Today `Plan::placeRequests` sorts request indices by length with a stable sort and checks each name against the whole plan with `nameRefusal`. It then copies the node's subtree into a trial `Plan`. For each request in turn it takes the first free leaf whose length is at most the requested one, and claims a block at that leaf's network with `trial.claim`. The calculator carves from a running offset instead, largest first, in its own `carve`. These are two placement algorithms for one concept. The CLI's `planOf` shows the cost: it rebuilds a plan by walking `VlsmPlan::allocations` and has to trust that both sides agree.

There is also a real bug. The return value of `trial.claim` is discarded. `claim` runs `claimRefusal`, which runs `nameRefusal` against the trial. The trial only holds the subtree, but it does hold names claimed earlier in this same loop. So a second request with an already-used name is refused inside the trial, never placed, and "Place Requests" is still recorded as a success. The name check is the fix there. I will do it once for everything: build a map from every name in `m_nodes` to "<block>'s", then try to insert each request's name. A failed insert yields "the name 'x' is <holder> already", where the holder is either a leaf or "another request's". Running `nameProblem` first keeps the fitness message. The map keys can be `string_view`, because neither `m_nodes` nor `requests` changes during the check.

For placement I want one shared piece that both tools call: an ordering over optional lengths and a free-space allocator built from a list of free blocks, which hands out a block per length. Inside `placeRequests` I gather the node's free leaves from `rows(node)`, feed them to that allocator per family, and collect `(index, block)` pairs. Any refusal, whether a length outside `top.length` to `Address::kBits` or no room, returns before anything is recorded, so the trial plan copy is no longer needed. Only then does `record` run. For each placed block it finds the current holder with `leafHolding` and halves down to the block. That halving loop moves out of `claim` into a shared helper, so `claim` and placement use it in the same way. I look the holder up at record time, not earlier, because earlier placements have already split leaves.

This is also the moment to drop `PlanBlock` for the shared any-family block type. Its `last`, `child`, `text` and `parsePlanBlock` duplicate what the address layer now offers, and the placement helpers work on typed `Block<Address>`, which `visit` and `as` bridge to. The awkward `pastSubtree` sentinel, which used length 129 for the end of the IPv6 space, becomes `next()` returning an empty optional, in which case the subtree runs to `m_nodes.end()`. `carrierBelow` should reuse `subtree` and skip the node itself. `parentOf` becomes `widened(length)`. `pair` compares families, and `leafHolding` takes a single address.

Elsewhere, the header loses `PlanBlock` and `PlanLeaf::paired` changes type. `readRequests` takes a `Family`. The CLI's `planOf` should simply add the root and call `placeRequests`. `vlsm` keeps only its shortfall arithmetic. Every caller that builds or parses `PlanBlock` still needs a look.

Tests should pin down these points. Placing requests in a block gives the same networks as the VLSM allocation of that block. Duplicate request names are refused with the "another request's" text, and a name held by a leaf is refused with that leaf's text. A refusal leaves the plan and its undo history untouched. Placement into a partly used node uses only free leaves. Undo restores the node. `::/0` works as a subtree top, and `carrierBelow` never reports the node itself.